The two-computer (cowork) feature on the receiver screen does nothing today. The receiver view controller only has empty placeholder bodies for it. No entry appears, the controller never reports an active session, and ending or confirming an exit is silently ignored. The receiver should really let the user switch between and leave two connected computers.

Right now this file holds empty bodies for the receiver controller's cowork hooks. updateCoworkButton and dismissCoworkExitAlert do nothing. hasCoworkHosts and coworkHandoffRunning return false, and coworkMemberID returns nullopt. coworkConnectionStatus returns an empty string, and endCowork and confirmCoworkExit do nothing. Because of that, the rest of the screen always sees a single-computer receiver. The toolbar now builds a real cowork button and calls updateCoworkButton from layoutFloatingBar. The header is gaining state for the button: hosts, routes, the switcher, the exit alert and a handoff flag. So these empty bodies have to go, or they would clash with the real definitions. I am deleting them here rather than filling them in, and the working versions live with the switcher code, which the header comment places in ReceiverViewControllerCowork.cpp.

Once they are deleted, the namespace block in this file is empty. That is harmless, but the file is probably also worth removing, which I still need to check against the build lists. Tests should go through the new accessors. inCowork and coworkEntry should report no session and a hidden button until a computer is connected. After that they should follow the real session.